Choosing "make batch file" from the menu shows two messages. Today nothing guarantees that they name both the Windows and the Unix script, or that the help section they send the user to exists under that title in the page for the user's language. Joined message pieces can also leave a lone "." line or an unclosed bracket. English users should get their own help page with the same sections as the Japanese one, and the messages should be correct in both languages. Otherwise a user told to read a section of Help may find no such section.

Choosing mnuMakeBatFile writes the script files. After a Yes it shows two message boxes, which the test UI records in ui.boxes. The messages are Japanese source strings run through TranslatedMessage. The help page comes from a resource whose location HelpPage() returns with a "qrc" scheme. The messages, the translation and the help pages live in different places, so they can drift apart. A section can be renamed on one page, the English message can quote a title the English page never uses, or a sentence can be split so that a full stop ends up on a line of its own.

I want one test that ties these together rather than separate string checks. The test triggers the menu once and reads the page's h2 elements with their id and text. It then checks each box for both "tlvdos.bat" and "tlvdos.sh", for no line that is just ".", and for equal counts of opening and closing brackets, counting both ASCII and full-width ones. A quoted section name is taken from 「…」 in Japanese or from "…" in Help in English, and it must match a heading title on the page in force. If a message quotes no section, the captured name is empty and the title check is skipped, so a message without a reference is not treated as a failure.

I run the same check a second time under English. I set LC_ALL to en_US.UTF-8, call InstallTranslation, and expect HelpPage() to end in "_en.html". Afterwards I call RemoveTranslation and set LC_ALL back to C.UTF-8, so later tests still run in Japanese. Both passes use the boxes recorded once in Japanese, because TranslatedMessage turns the same source text into the language now installed.

Comparing the section ids of the two pages pins down that they have the same structure. Titles differ by language, but ids must not. Requiring "restore" among them makes sure the section the messages most likely point at is present, and not just that both lists are empty. The test needs the HelpWindow header, and the English help page has to exist as a resource for the English pass to open.